Parameter IDs are typed as string literals in many places, including benchmarks that build per-step names like "StepMode_" plus an index. A typo only fails silently at runtime. Every caller should take its IDs from a single shared source, so that names stay consistent and mistakes show up at compile time.

In this reverb benchmark, ReverbSession prepares the processor and then, for each of the 32 steps, sets the step mode to 12.0f (Reverb). It builds each ID by hand as "StepMode_" + juce::String (k). If that literal ever drifts from the name the layout registers, setParameter probably just misses the parameter. The steps would stay in their default mode, and the benchmark would quietly time the wrong work rather than fail. The parameter layout, the other benchmarks and the editor setup code are all moving to a shared ParameterIDs header, so this file should use it too. I will include core/ParameterIDs.h and call ParamIDs::stepMode (k).

I prefer a helper function over a local prefix constant. It keeps the "StepMode_" format in one place, next to the layout that registers the parameter. The value 12.0f and the loop bound stay as they are, so the benchmark does the same work. I still need to check two things. First, that setParameter accepts whatever type stepMode returns. Second, that the helper produces exactly "StepMode_0" through "StepMode_31". A small test comparing the helper's output with the IDs the layout registers would catch any mismatch.